The pool of decode lanes that lets a paged read decode several pieces at once shares each lane with its background task through a bare pointer. It is only correct because of how the members happen to be ordered. A lane also goes back on the free list before its task has been joined. Meanwhile the other readers have moved to one common off-thread decode path, and this pool still spawns its own blocking tasks. I want a lane to belong to its task while it runs and come back only when the task is collected. Errors should be reported the same way as in the other readers. The reasons for the lane count and for making lanes lazily should be written down beside the constant.

Today `DecodeLanes` keeps every lane in `lanes_` as a `unique_ptr`, lists the idle ones as raw pointers in `free_`, and hands `work` a `Lane&`. In parallel mode it spawns an `rt::Task<void>` that captures that reference. The design rests on `in_flight_` being declared after `lanes_`, so that dropped tasks are aborted and waited for before the lanes die. `finish` puts the lane back in `free_` first and only then joins. If the join throws, for example on a stop, a lane whose task never reported back is already listed as free. In parallel mode, any exception from `work` comes out of `join` raw. The serial path captures it into `f.error` instead. The two paths disagree.

The shared helper `decode_off_thread(decoder, work)` now moves a decoder into a blocking task and hands it back in a `FedDecoder` along with the work's result or the `EtlError` it threw. That fits here directly. I make the lane the decoder, as a `std::unique_ptr<Lane>` so its address stays stable, and wrap `work` so that it returns `std::monostate`. `InFlight` then owns the lane, which is null while its task holds it. `free_` becomes a vector of owners and `lanes_` goes away. Nothing depends on member order any more, because a running task owns the only pointer to its lane. I considered keeping the raw pointers and just moving `push_back` after the join. That fixes the ordering in `finish` but still leaves two paths for error handling and the lifetime hidden in declaration order.

In `finish`, I join the task, take the lane back from `fed.decoder`, and turn `fed.error` into an `exception_ptr` so that both modes rethrow an `EtlError` the same way. Only then do I push the lane onto `free_`, and I return `*free_.back()`. If `join` itself throws, nothing is pushed. That lane is dropped with the task rather than reused. In serial mode the lane stays in `f.lane`, `task` is invalid, and behaviour is the same as today. Lanes are still created in `start` only when `free_` is empty. I'll extend the comment on `kDecodeLanes` to record why decoding runs beside fetching and why lanes are made only on demand. Callers probably need no change, since `start` and `finish` keep their shapes, but that still needs a look.

Tests should cover the following. An `EtlError` thrown inside `work` in parallel mode comes out of `finish` just as it does in serial mode. Lanes are reused rather than multiplied when fewer than `kDecodeLanes` are busy. Destroying the pool with tasks still in flight is clean. A stop during `finish` does not leave a half-collected lane on the free list.